When a damaged file header states a length far past what 32 bits of seconds can hold, the reported total time wraps or becomes undefined. That gives a nonsense duration. The total time should be held at the largest 32-bit value instead. A negative or NaN length should report zero.

Today TAudioFileIn::GetTotalTime divides the stated size by bytes per second, rounds with std::nearbyint, and casts straight to std::uint32_t. TAACIn::GetTotalTime does the same with its estimated seconds. Casting a double outside the uint32 range is undefined, and a header claiming 2^40 bytes at one byte per second reaches that. InitInternal also narrows FTotalSamples / FSR into FTime without a bound. I want one shared helper in the PCM limits header so both inputs round and clamp the same way. It returns 0 for anything not greater than zero, which also catches NaN because the comparison fails. It rounds to nearest and saturates at the uint32 maximum. I compare the rounded value with >= against the maximum as a double, so the cast only ever sees values in range. The integer FTime path just needs a std::min against the same maximum.

The test should build a reader whose stated size is 2^40 at one 8-bit channel and rate 1. It should check that TotalTime gives the uint32 maximum. It should also check that TotalSamples still reports the full 2^40, so only the seconds are held and the sample count is not.